The bill entry form does not behave like a finished screen. When the window is resized, the scrolling area holding the paper page keeps its old size instead of following the window. The convert, copy and express-bill buttons show but do nothing when clicked. There is no cheque register button. The saved-bill list has no way to step to the previous or next bill, and the page cannot be zoomed in, out or back to 1:1. The page area should track the window, and every button on the form should work.

Today `ChangeEditPosition` works out the room for `PanelScrollBox` by starting from the form's own width and height and subtracting each neighbouring piece. For the width it takes away `LeftMarginShape`, and `DataListPanel` when that panel is visible. For the height it takes away `buttonBar`, `TopPanel` and `TopMarginShape`. The scroll box is then sized to the page plus 30 pixels, capped by that room and clamped at zero. Nothing calls this when the form resizes, because there is no `resizeEvent` override, so the page area stays the size it had when it was last positioned.

Subtracting siblings one by one is fragile. It ignores layout spacing and margins, and it breaks as soon as another piece is added beside the page. It also ignores where the scroll box actually sits: once the page can be offset, through the panel position edit and the new layout code, the box's own x and y matter. I'll measure against `centre` instead, taking `centre->width() - PanelScrollBox->x()` and `centre->height() - PanelScrollBox->y()`. That is the space the box really has inside its parent, whatever surrounds it. The existing `std::max(..., 0)` clamp and the page-plus-30 cap stay as they are, so a window smaller than the offset gives an empty box rather than a negative size.

I'll add a `resizeEvent` that calls the base class first and then `ChangeEditPosition`. One thing to confirm is that `centre` already has its new geometry when the form's resize event runs. The top-level layout probably reacts to the resize before the widget's own handler, but if it doesn't, the computation will lag one resize behind. In that case I'll defer it or hook `centre` instead. The layout code also needs to read the margin shapes, so I'm exposing `leftMargin()` and `topMargin()` as the widths and heights of `LeftMarginShape` and `TopMarginShape`.

The rest belongs to the same step. `ConvertButton`, `CopyButton` and `CkdFlatButton` get connected to their click handlers, which live with the conversion code. A `ChequeRegisterButton` labelled 支票管理 goes into the button bar before 退出. The saved-bills panel gets a row of list buttons under `SelDBGrid` for previous and next bill and for zoom in, out and restore. The constructor calls `setUpPageLayout()` before `updateBillStates()`, so the offset edits are wired before the button states are first set. The header needs the matching declarations, and `CreateEditForm` switches to showing the format's stored layout through the shared path.

A test should show the form, resize it smaller and larger, and check that the scroll box never goes past the page size plus 30 or past `centre` minus the box's offset. It should also check that the box shrinks to zero, not negative, when the offset exceeds the available space. It should click each of the three newly connected buttons and confirm that they reach their handlers, check that the cheque register button exists, and check that `leftMargin()` and `topMargin()` return the shapes' sizes.